The OpenEXR decoder's error message texts are scattered. A few are public static constants on the decoder class. Others are spelled out as string literals where the errors are thrown, such as the unsupported channel sampling, unsupported compression and channel limit messages. The tests have to reach into the decoder class just to compare message texts. I want every EXR error message kept in one shared place, outside the decoder class. The decoder and the tests should refer to the same definitions, and the message text users see must not change.

Today `ExrDecoder` declares five `static constexpr const char*` members: `kNotExr`, `kBadHeader`, `kTruncated`, `kBadTileSize` and `kB44`. The header parser throws `ExrDecoder::kBadHeader` from `badHeader()`. The rest of the decoder uses the bare names inside member functions. Other messages are built inline: "Unsupported EXR channel sampling", "Unsupported EXR compression: " plus the number, and "EXR channels exceed the maximum of " plus the limit and " pixels". So the set of messages is split between the class and literals in the source. The tests that check error texts can only name the five class members.

I will move all of these into a small dedicated messages header with its own namespace, `exrmsg`. The decoder source includes it and throws `exrmsg::kNotExr`, `exrmsg::kBadHeader` and so on. The inline literals become constants too: `kUnsupportedSampling`, `kUnsupportedCompression` and `kChannelsExceed`. The channel-limit message ends with a shared pixel suffix from a core messages namespace, which still needs a look to confirm it reads " pixels". I prefer this to keeping the constants on the class. Message text is not part of the decoder's behaviour, and a plain header lets tests and other code use it without pulling in the decoder type. BMP's decoder drops its own static message constants in the same sweep, so the pattern stays consistent. The decoder header will include the messages header, so anything that used to get the constants through the class header still sees the new names.

The texts must stay byte-identical, because the tests compare exact strings. Concatenated messages need their trailing spaces kept so that a value like compression 8 still renders as "Unsupported EXR compression: 8". I will leave the DWAA case and the hostile huge-window case as full literals on purpose. They pin the exact user-visible wording rather than reusing the constant under test.

In the tests, every `img::ExrDecoder::kX` becomes `img::exrmsg::kX`. This covers the corpus B44 check, the message table (truncated corpus, chunk past the end, missing offset table, short header, zero tile width, B44A, wrong magic), the inclusive pixel-limit case that expects `kTruncated`, and the hostile bad-tile-size entry. The tests should keep proving that each malformed input raises exactly the same message as before. Any other code that still names the old class members needs to be found and updated, or the build will fail.